Recorder::startRecording has grown into one long function that checks whether a recording may start, works out the time-machine preroll, places the start in the input and monitor streams, writes the song delimiter, sets the recording state and appends the held sound. Each failure path repeats its own cleanup, which makes the function hard to read and easy to break when one stage changes. I want it to read as a short sequence of named stages with a single failure path. What users see must not change: refusals, preroll amounts, start positions, delimiters and error handling all stay as they are.

Today startRecording does everything inline. It holds references to the tape, the wave I/O and the settings, returns false early when a recording is already running or no tape is open, and shows a message box for the other refusals. It then calls beginAppend, computes the preroll from timeMachineValueInSecond, nAvgBytesPerSec and nBlockAlign, and caps it at the held bytes. After that it opens or queries the input and, when monitoring, the output position, inserts a MARKER_SONG delimiter and writes back the header. Finally it sets the state flags and appends the last d bytes of the held buffers. Four separate places call startFailed: a failed startWaveInput, a failed getInputPosition, a failed getOutputPosition, and a failed writeBackHeader after the marker is removed.

I plan to split it along those seams. mayStartRecording does the refusal checks, and only needs const access to the tape. prerollBytes is a const function that returns 0 for an automatic start, when the time machine is off, or when nBlockAlign is at most 0. Otherwise it returns the same rounded value capped at heldBytes. placeRecordingStart sets recStartIn_, recStartShownIn_ and recStartMon_ and hands d back through a reference. writeStartDelimiter inserts the marker and writes the header, and removes the marker if that write fails. appendHeldSound walks takeHeld and sends each buffer back to the input. The stages no longer call startFailed. startRecording calls it once, when either placeRecordingStart or writeStartDelimiter returns false. That covers exactly the four failure paths it covered before. A beginAppend failure still returns false without calling startFailed, as it does now.

I could push the state-flag assignments into a helper too, or fold appendHeldSound into the caller. But the flags must be set between the delimiter write and the append, and then recording_ has to be checked again afterwards, because the store can abort mid-append. Leaving that block in startRecording keeps the order visible where it matters. I will also drop the local Settings reference and read deck_.program.settings directly in the two places outside the preroll that used it: useMonitorTime and autoSongDelimiterInterval. It is the same object, so nothing changes.

The order has to be kept. beginAppend comes before heldBytes is read, and heldBytes is read once and passed to both prerollBytes and appendHeldSound, so both use the same snapshot. d starts at 0 before placeRecordingStart, so any branch that leaves it alone behaves as before. placeRecordingStart can fail after it has already changed recStartIn_ or cleared streamTitle_. That partial state existed before this split as well, and startFailed still runs afterwards. waitForStart_ still comes from d < 0. I will add a comment next to d saying it counts captured bytes taken from the held buffers and that a negative value means an automatic start waits for its buffer.

The header needs the five private declarations, each with a comment of one or two lines, placed next to startFailed. No callers outside the class change, because startRecording keeps its signature.

Tests should show that behavior is unchanged. A manual start with the time machine on should take a preroll rounded to whole blocks and capped at the held bytes. An automatic start should take none. A start without an open tape, or while already recording, should be refused. Failing startWaveInput, or the output position query while monitoring, should leave no recording and stop the input through startFailed. A failed header write-back should leave no delimiter marker behind. An automatic start whose d is negative should set waitForStart_.